The Bank Inspector can be opened from the main frame for the shown bank, or for a bank picked from the set page. Each path fills in the dialog's settings separately: file path, repair policy, backup, MIDI output and channel. Both should always open the inspector with the same settings, so the two entry points cannot drift apart.

Today OnBankInspector and InspectBankOfSet each build a CBankInspectorDlg and assign the same five fields themselves. Those fields are m_strFilePath, m_repairPolicy from m_settings.GetRepairPolicy(), m_bKeepBackup from m_settings.m_bKeepBackup, m_strMidiPort from LoadMidiOutputChoice(), and m_nMidiChannel from LoadMidiChannel(). The only difference is the path. The bank document's m_strBankPath.string() is used in one place and the set's chosen bank in the other. If a new setting reaches the dialog, someone has to remember to update both, and that duplication is the risk.

I'll add a private const member, PrepareInspector, which takes the dialog and the bank path and sets all five fields. Both handlers will call it. It lives on the frame because it reads m_settings and the MIDI loaders. With the MIDI calls gone from the set-page file, its include of MidiOutputChoice.h is probably no longer needed, though I should check nothing else there uses it. The header needs a forward declaration of CBankInspectorDlg. A test should check that both entry points open the dialog with identical policy, backup, port and channel, and with the right path for each.